The emulated registry's backing file should live where the user's environment points, and today that location is not settled or tested. The wanted order is: DRAVO_CONFIG_DIR if set and non-empty, holding the registry file directly; otherwise a dravo directory under XDG_CONFIG_HOME if set and non-empty; otherwise HOME/.config/dravo. This matters so users can relocate or sandbox their configuration, and so a change in the lookup order is caught by a test.

The registry tests already cover opening, creating and refusing bad paths, but nothing checks where the backing file goes on disk. I want platform::registryFilePath() to resolve the location in a fixed order. An explicit DRAVO_CONFIG_DIR wins and the file sits directly inside it as "registry". Otherwise XDG_CONFIG_HOME is used with a "dravo" subdirectory. If both are missing, HOME/.config/dravo is used. An empty string should count the same as unset, which matches the XDG convention and how shells often "clear" a variable. The function needs to be callable from the test, so it has to be declared where the test can reach it. The implementation side still needs a look to confirm it reads the environment on every call and does not cache the result, since the test changes variables between calls.

The test is table-driven, with three cases. The first has all variables set, so the override wins. The second has an empty override, so XDG takes over. The third has both unset, so it falls back to HOME. It compares against fs::path values, so separators are normalised.

Changing the real environment from a test is intrusive. I save each of the three variables first as an optional and restore them afterwards, unsetting any that were absent, so later tests still see the user's real HOME. Using setenv and unsetenv ties the test to POSIX, which seems acceptable here. The restore runs only if the loop finishes, but EXPECT_EQ does not abort, so that holds.